Two new server-side tables, A_BINA_GORUNUM and A_KIMLIK_SEMA, are coming with the sign-in and identity work. The grants test would flag them because they have no line in db/grants.sql. Yet no building should ever reach them. The test should keep treating them as server-only so the check stays meaningful.

The grants test reads every table in the schema from information_schema.TABLES. Tables in the hard-coded serverOnly list are excused from needing a line in db/grants.sql. Every other table must be granted, or no building can reach it. The list holds only the sign-in's own tables plus the quota and server settings. A_BINA_GORUNUM and A_KIMLIK_SEMA belong to the server alone, like A_BINA_YETKI and A_KIMLIK. Without them on the list, the test would demand grants that must not exist.

I could add grant lines instead, but that would hand buildings tables that only the server should touch. So both names go into serverOnly, kept in alphabetical order. The schema test's expected table list also needs both names, or it fails on the new tables. After the change, this test should pass with no grant lines for either table. The comment about server-only tables still fits, so it stays as it is.